Line breaking in sections counts how much of a text piece fits by measuring it in chunks. The canvas now sums fractional glyph advances exactly and rounds once per run. The chunked fit, though, restarts every chunk from a whole pixel and adds up rounded chunk widths. A long piece can therefore break at a different place, or report a different width, than measuring or drawing the whole piece would. This matters most under slight or no hinting. Layout must break and measure long pieces exactly as if each piece were fitted in one pass.

CountThatFits walks a line piece by piece. For a text piece it calls canvas.FitCount on chunks of at most MeasureChunk units, taking care never to split a surrogate pair. It advances `used` by each chunk's rounded `fitted` width. The comment claims this matches fitting the piece at once, because units carry no state between them. That held while every advance was a whole pixel. Advances are now fractional (64ths), and each FitCount call starts from zero. Every chunk boundary drops the sub-pixel remainder, and the ends reported in `ends` are rounded relative to the chunk, not the piece. So chunked fitting drifts from what TextWidth and painting produce.

I'll use the new FitCount overload that takes an exact origin. I keep one `exact` counter per piece, starting at 0, and pass it into every chunk. The canvas then measures maxExtent and the partial ends from the run's start and leaves the exact end of the last unit counted in `exact`. Because of that, `used` must not grow per chunk any more: the per-chunk `used += fitted` goes. After the whole piece, `used` grows by Canvas::Pixels(exact) plus the overhang, which is the piece's width rounded once. I still need to check whether `width - used` as maxExtent is right now that ends are run-relative. Within a piece `used` holds only what came before it, so that looks consistent. The soft-hyphen check reads `fitted`, which is now run-relative, and that probably still needs a look. The comment changes to say each chunk continues from where the previous one ended.

A test should fit a piece longer than MeasureChunk in a fractional font. It should pin down that the count and the recorded ends equal a one-shot FitCount and that the line width equals TextWidth.